The command-line tool's JSON output and the web server's JSON responses each build their own disc and file objects, field by field. The two copies already list the fields in different orders and can drift further whenever a field is added or renamed. Both outputs should describe discs and files from a single definition, so scripts and the web front end see the same field names for the same data.

Right now `run_list` and `print_file` fill a `JsonObject` by hand with `json_field` calls, and the web code does the same in `disc_object` and `file_json`. The key names match, but the order differs: the CLI puts added and manifest before description, while the web code puts description first. For files, the CLI puts disc and description first, and the web code puts description last. The md5 text comes from `hex` on one side and `orvm::bin2hex(file.md5, 16)` on the other, which are probably equivalent but still need a check.

I will move the field lists into a shared header and have both places call it. The date format really does differ between the two outputs (`local_date_time` in the CLI, `added_text` on the web), so the disc helper takes the formatted "added" string from the caller instead of choosing a format itself. The file helper needs a flag for whether to include the disc, because `print_file` passes `disc` as a nullable pointer. I assume that value equals `file.disc`, but that needs confirming. Tests should pin the keys and values for a disc, and for a file with and without the disc and description, in both outputs.